Drives and partitions whose free space was never measured show as completely full. This happens when no mounted file system reports figures and no allocation map was read. Users get a wrong "0 free of N" and a full usage bar. The panel should instead show such volumes with their size alone. A volume that really is full must still read as full.

Today VolumeContext starts with freeSectors at 0, and the probes also write 0 whenever they learn nothing. ProbePartition does this, and so do SetupExfatVolume, which never reads the allocation bitmap, and SetupNtfsVolume and SetupFatVolume before they read their maps. So "nothing measured" and "every cluster used" are the same value. The panel cannot tell them apart and draws a full bar. I could add a separate bool flag, but then every copy and every comparison would have to carry it along. A sentinel is simpler. I'm using UINT64_MAX as kUnknownFreeSectors, next to kUnknownSectorCount, and making it the field's default. Only code that actually measures free space then overwrites it, and a real 0 keeps meaning full.

The probes that set 0 need to set the sentinel instead. That covers the partition probe and exFAT, and NTFS and FAT until their maps are read. The panel's detail text and usage-bar logic probably need to check for the sentinel as well, and so does any arithmetic on freeSectors, which would otherwise overflow. Areas should keep their LBA-and-size text and grey band. Tests should pin these cases. A drive with a mount folder gets statvfs figures. An unmounted drive, an NTFS partition whose map can't be read and a bare partition all stay unknown. In the panel, unknown shows the size only with no bar, and 0 still shows "free of" with a full bar.